Two download problems need fixing. Near the end of a job, a handful of missing articles can make a server get skipped for the rest of the job, even when the recovery files could still repair it. Also, when the server sends faster than decoding keeps up, memory keeps growing. Both should be bounded sensibly.

Right now `updateQueueWithMissingArticle` compares the server's misses against `totalSegmentsLeftToDownload()`. As a job nears completion that count shrinks, so a few 430s look like a large share and cross the "missingPercentNotification" threshold. I'll divide by `totalSegments()` instead, so the share is of the whole job. I'll keep the `total <= threshold` early return and add a `total <= 0` guard so the division is safe. The header comment should say it is a share of all of the job's articles. A test should show that misses late in a job no longer cause a skip unless they reach that share of the total.

For memory, a connection currently holds off only while the disk write queue is full, via `checkIfDiskBufferIsFull`. Bodies waiting to be decoded aren't limited. I'll add `checkIfDecodingIsBehind` to the manager interface with a default of false, so other implementers keep working. `ConnectionsController` overrides it by asking the file write controller whether decoding is behind, and that method probably needs adding or a check that it exists. In `getArticle` the socket then holds the next article on a timer, rechecks on each tick, honours `shouldFinish_`, and resumes when decoding catches up. The fake manager gets a `decodingBehind` flag so a test can confirm the article waits while the flag is set and continues once it clears.